When `TakeFromUtf8` converts UTF-8 text that holds only ASCII and Latin-1 letters, it reads everything past the ASCII prefix twice: once to check that every character fits, then again to convert it. Most text we receive is in this class, so the extra full scan costs time on large inputs for no benefit. The common case should be handled in a single pass. Text containing anything beyond Latin-1 must still be handed to the general converter exactly as it arrived, so every output stays byte-for-byte what it is now.

Today `TakeFromUtf8` skips the leading ASCII, then calls `Latin1Only` from that point. It accepts ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 whose second byte is a continuation byte and whose code point is at least 0xA0. Anything else fails, including a lead byte at the very end. If the check passes, `Latin1InPlace` walks the same bytes again and writes one byte per letter into the string's own buffer. If it fails, the untouched text goes to the thread-local `Converter` for UTF-8 to WINDOWS-1252. The second walk exists only because the conversion overwrites the buffer, so it cannot begin until the whole text is known to be safe.

I want to merge the two walks into one. `Latin1InPlace` will convert while it checks and stop at the first byte it cannot take. It reports where its output ends (`out`, which counts the ASCII prefix it skipped as well as the bytes it wrote) and where it stopped. If it reaches the end, `TakeFromUtf8` resizes to `out` and returns. If it stops early, the first `out` bytes have already been rewritten, so I have to rebuild the original. One option is to copy the string before converting, but that costs an allocation in the common case, which is the case I am trying to speed up. The other option is to re-encode the converted prefix with `Latin1ToUtf8` and append the untouched tail from the stop position. This works because each accepted letter has exactly one UTF-8 form, so re-encoding gives back the very bytes it came from. I still need to check that `Latin1ToUtf8` maps ASCII and 0xA0–0xFF that way. I also need to check its bool result, which this code ignores, because it must not fail on such input.

Edge cases. `out` never passes the read position, so writing in place is sound. The bytes between `out` and the stop point are stale, but they are never used, because only the prefix up to `out` and the tail from the stop point are kept. A 0xC2 or 0xC3 as the final byte, a bad continuation byte, and a code point in 0x80–0x9F all stop the walk before anything is written for that character. The last matters because WINDOWS-1252 puts other characters at those values. The fallback now builds one extra string, but it then runs iconv anyway, so that is a small cost.

Tests should cover pure ASCII, ASCII followed by Latin-1, and Latin-1 letters followed by something beyond Latin-1 such as the euro sign. They should also cover a C2 sequence below 0xA0, a lead byte at the end, and a bad continuation byte. In every fallback case the result must equal what the converter gives for the original text.